File rows keep their times as formatted list-date text and their attributes as letter strings, and undo parses that text back. A text round trip can lose time precision and mishandle times that are missing. Rows should keep the exact instants and attribute bits and format them only for display.

Today `FinishedRunJournal` fills each row's six time fields with `qm::win32::FormatListDate(...)` and both attribute fields with `qm::FormatAttributeLetters(0x20)`, because `FileRow` holds text. Undo then runs `ParseDateText` and `ParseAttributeLetters` on that text before writing those values to the file, so whatever the list format drops is lost. Once `FileRow` stores the raw 64-bit instants and 32-bit attribute masks, these assignments no longer type-check. So this helper has to assign the tick values and `0x20` directly, like the other row fillers. Formatting for display moves to `ColumnText`, which now takes the local offset. I am not putting a formatter inside the row type, because the point is that the row keeps exact values.

While I am here, I am also collapsing the field-by-field `identity` setup into a single aggregate initializer. I need to check its member order against `FileIdentity`, so that the volume and the per-row id `0x1000 + i` land where they belong. I also need to confirm what the second and trailing members mean, and whether dropping the old `created` value is intended. The journal is probably written from these raw values now, so tests should pin two things. A time with sub-display ticks must survive the journal and undo unchanged. A `NoTime` entry must show as an empty cell and must never be written back to the file.